The register Write and Read buttons accept any text. A typo like "zz", "1ff" or "-1" quietly becomes some byte (0, FF, 255), and that byte is then written to or read from a real register. When the device refuses a call, nothing tells the operator. The fields should accept only hex bytes 00–FF, with an optional 0x and blanks allowed, and should flag anything else. Device failures should be reported.

Right now OnWriteRegister and OnReadRegister pass both fields through ParseHexText, which reads them the way wcstoul does in base 16, and then cast the result to uint8_t. That is how "1FF" reaches register 255, and how empty or "zz" reaches register 0. The return of TORVSetRegisters is ignored. A failed read only shows FF. Read All and Load Full Status also drop their bool. I want a strict parser, declared next to FormatRegisterByte, that returns an optional. It trims spaces and tabs, strips a "0x" or "0X" prefix only when something follows it, accepts upper or lower case, and fails as soon as the value passes 0xFF. So empty input, a lone "0x", signs and overflow all give empty.

Fixing ParseHexText itself is the wrong move, because other dialogs probably still rely on its wcstoul behaviour. That needs a look. In the dialog, a field that holds no byte should fail through CDataExchange on its control ID, so that no call is made. A device refusal should show "… failed." in the frame's message pane, which means ShowRegisterDump has to return a bool. The old ParseHexText tests move over to cases for the new function. The device test should pin valid inputs such as " 2F " and "0X7f", and should also check that bad input produces no call at all.